Splitting a large text into lines is slow: the splitter's per-line end search goes character by character. Whole models are now read from and written to one text, so this matters for big files. Splitting should be fast on long texts with any line ends, giving identical lines and numbers.

Today `TLineSplitter::Next` finds the end of each line with a hand-written loop that stops at the first CR or LF. It avoided `find_first_of` because that searches its set once per character, but the loop is still a byte-at-a-time scan. I want to use the library's single-character `find`, which is usually much faster. The obvious version, finding the next LF on every call, goes quadratic on CR-only text: each line would rescan to the end of the text. So I keep the next LF position in a new member, `next_lf_`, and search for it again only when it is unset or `pos_` has moved past it. Within each line I look for a CR in the range from `pos_` up to `next_lf_`. If there is no LF at all, `next_lf_` becomes the text's size, and that is never searched again.

Cases to check: with CR LF, the CR is found first and the cached LF just after it stays valid. Text may lack a final line end. Mixed endings must also work. Tests should pin down the same lines and numbers as before for LF, CR, CR LF and mixed text, for text with no trailing end, and for empty lines in both `TEmptyLines` modes. They should also cover a large CR-only text splitting in reasonable time.